The port-doctor test's helper for "what one finding must say" has the bare name `Expected`. It is too generic to say what it holds, and it probably clashes with similarly generic names elsewhere when test sources build together. It needs a clear name, with no change in what the tests check.

The doctor test uses a small aggregate, `Expected`. It holds a `DoctorCheck`, a `ProblemPart` and a `FixPart`, and describes one finding a case should produce. `DoctorCase::Findings` is a vector of it, and `ExpectFindings` compares the real `DoctorFinding` list against it. "Expected" says nothing about what is expected. It is also the sort of name another test or helper may well use too. Alongside this, the Windows port view's `FriendlyName` helper is being renamed to `DeviceFriendlyName`, so I'm tidying helper names that are too generic in the same pass.

I'll rename the struct to `ExpectedFinding` rather than wrap it in a namespace. The rename is smaller and makes each use read plainly. Every spelling has to change: the struct itself, the `Findings` member type, and the `ExpectFindings` parameter. The cases probably fill findings with brace initialisers, but I still need to check that none spells the type by name. No behaviour changes, so the existing cases should compile and pass exactly as before. No new test is needed.